An approval or authentication screen can send the user's answer for a request it never showed. At tap time it reads the request id from shared notification state, and a newer push may have changed that. Each screen should answer only its own request, and should end once another push replaces it.

Right now the `decide` closure in `DecisionEntryView::body` reads `environmentObject->requestId()` at the moment of the tap and passes it to `DecisionEntryModel::handleDecision`. The id sent is whatever the shared state holds then, not the id of the request on screen. The response services probably also fall back to shared state when no id is given. The existing test checks this by pushing `requestId + 100`, tapping approve, and expecting the failure view and no calls. That only holds because something refuses the changed id. The screen itself stays live for a request it no longer shows.

I'll have the model record the id when the screen appears and send that id. The response services get the id passed in explicitly. I could compare ids at tap time instead, but that still leaves working buttons for a stale request. It's clearer to end the screen as soon as a different push arrives.

The test should pin down three things after the replacing push: `authenticationFailedView` is shown, `approveButton` is gone, and `calls` is empty. The later `std::nullopt` push case still needs to behave the same way. Callers of `sendApprovalResponse` and `sendAuthenticationResponse`, such as the demo and the answers tests, need the explicit id.